The COL1 effect keeps its three result planes in a static array that takes megabytes of memory at program start. Every run pays for them, including runs that never use this effect. The planes should be obtained only when the effect first runs, then kept for the rest of the run.

Right now `EffectPlanes` is a namespace-level array of three `Plane`s in an anonymous namespace. It exists for the whole process whether or not COL1 ever computes. The store and the other units' scratch planes are moving to memory that is taken on first use. The new `LargeTable<T>()` helper gives zero-filled memory per type and keeps it for the whole run. COL1's planes should follow the same pattern.

I'll wrap the planes in a struct of the unit's own, `EffectTable`, so the template has a distinct type to key on. In `COL1_Compute` I fetch the table once, before the loops, into a local `Plane* const EffectPlanes`. That way the code that follows still indexes `EffectPlanes[c]` unchanged, and the call stays out of per-pixel loops as the helper asks. The first call can throw `std::bad_alloc`, so how callers of COL1_Compute handle that still needs a look. Any other use of `EffectPlanes` in this file outside `COL1_Compute` must also fetch the table, or it will no longer compile. A test should check that COL1 results are the same as before and that a run which skips COL1 never allocates the table.